Saving a file whose name is long but still valid, such as a skin file named with many accented letters, fails today, and a save killed partway leaves a temporary that cleanup may not recognise. Any file with a valid name should save, and a leftover temporary of such a file should still be found and cleared.

`imaging::WriteFileAtomically` first writes to a temporary named by `TemporaryNameFor(path)` and then puts it in place. That temporary ends in six random characters. It probably carries the whole target name as well, plus those extra characters. A target name near the system's per-name limit then yields a temporary name that is too long, and the save fails before anything is written. The fix is to let the temporary carry only the start of a long name. The cut has to fall on a character boundary, not in the middle of a multi-byte UTF-8 sequence. A well-formed-character check like `Utf8CharLength` could probably be shared for this rather than written again.

`RemoveLeftoverTemporaries` must still tie a shortened temporary to the kept name it came from, so that a leftover is cleared. The real file must stay in place.

The test uses a 250-byte name built from "x", repeated "é" and "y", so the 201st byte falls inside an "é". It writes "BM" and reads it back. It then plants a leftover whose random tail differs from the one just used and checks that cleanup removes it while the file remains.